Every window test builds its own test environment from the same four lines. Each one collects messages, and each one points sysfs and dev at missing folders inside a temporary directory. I want one shared way to get that environment, so the tests stay consistent and later changes happen in one place.

Today the ChartExportWindow test sets up an app::FormEnvironment by hand. It has a showMessage lambda that appends to a local QStringList, and it sets sysfsRoot and devRoot to "no-sys" and "no-dev" under a QTemporaryDir. The fixtures in the other window tests repeat this block almost word for word. Their only differences are whether the lambda captures this or the list by reference, and whether the path comes from dir.filePath or a file() helper. I will write one helper, apptest::environmentIn(dir, messages), in a tests/app header. It should return the environment by value, so callers can still adjust it afterwards, for example by setting recoveryFolder. Each test then includes that header and calls the helper.

One edge case is that the lambda captures messages by reference. The helper must take the list by reference, and the list must outlive the form. That holds here, because messages is declared before form in this test. The later messages.clear() still has to see the start-up messages. No new test is needed: the existing tests continue to pin the behaviour. While I am here I will also put the sys/stat.h include back in sorted order.